When a positioned write makes no progress, i.e. the write call reports zero bytes written while data is still pending, the write-everything helper just tries again with the same arguments and can spin forever. The read helper already reports such a stall as an I/O error. Writes should fail the same way, with EIO, so callers get an error instead of a hang.

Right now writeAllAt and readAllAt hold two near-identical loops. Each calls pwrite or pread, retries on EINTR, returns errno on any other failure, and advances the pointer, remaining size and offset by the count returned. Only the read loop checks for a zero return, where it gives EIO because the file is shorter than fstat said. The write loop has no such check, so a zero return leaves everything unchanged and the loop never ends. I could add the one missing check to the write side. But the two loops would still drift apart again later, so I'd rather fold them into one template that takes the I/O call and the byte type. With that, const char* for writes and char* for reads both work, and both public functions become one-line wrappers with unchanged signatures.

A size of zero still skips the loop and returns 0. EINTR is still retried. Stepping through the buffer works the same for either pointer type. I'll move the old note about fstat into a general comment on the shared helper. A test should confirm that reading past the end of a truncated file still returns EIO and that ordinary full writes and reads at an offset still succeed. Forcing pwrite to return zero is probably hard to do in a test.